When a sound, image, model or scenario file is missing or cannot be decoded, the warning names only the file path. In a large game, that does not say which map setting, texture list line or scenario line asked for the file, so a content author has to search the data to find what refers to it. Every such message should also name the place that requested the file, such as a define file line or a scenario command, whenever one is known. Broken references in game data would then be quick to find and fix.

In the sound loading code, LoadSoundMem and PlaySoundMem report every content failure through LogWarning. That covers a source that will not open, a decoder that fails, a decoder error string, a file that cannot be read, a DecodeAll failure, a decode warning, and a replay where reopening the decoder fails. Each message carries only the path. The sound layer cannot know who asked for the file, because the requester sits higher up: a scenario line in CScenario::Execute or a map key in CMap::Load.

I don't want to thread a "where" string through LoadSoundMem and LoadGraph. Their signatures are shared by many callers, so that would spread widely. Instead, callers set a scoped requester (CContentRequester), and the loaders log through LogContentProblem, which can add that requester to the message. Both come from the new platform/content_problem.h header. In this file the change is mechanical: include the header and replace each LogWarning with LogContentProblem, keeping the format strings and arguments as they are. That includes the "not found" fallback in PlaySoundMem when there are no bytes. The longer warning line gets wrapped. The return values stay at -1, so the behaviour is unchanged and only the message gains context. Plain LogWarning stays for problems that are not about a missing or bad content file, such as the clamped txa counts.

Edge cases to watch. A streamed sound's decoder can open and still report an Error(); that case has to go through the new logger too. PlaySoundMem can run long after the load, when the requester scope has probably ended, so that message may carry no requester, and that is acceptable. With no requester set, the output should read as it does now. Tests should cover three things. First, a missing sound loaded inside a requester scope logs the requester along with the path. Second, the same load outside any scope logs just the path. Third, nested scopes restore the outer requester when the inner one ends. That needs checking against how CContentRequester is implemented.